A payload is measured when its source opens it, but the export's copy measures it again at the start of copying and checks only against that. A file that changes between opening and copying therefore goes unnoticed, and the exported file can disagree with what was measured at opening, such as the size. Changes since opening should be caught, and the measurement taken at opening should be reused.

Today `copyPayloadContent` receives only the raw descriptor, and `ExclusiveFile::copyContentFrom` calls `fstat` on it before it copies. It then judges "changed while copied" against that second measurement. The sources already `fstat` the file when they open it: the snapshot `openPayload` does, and the D-Bus source also has a status at hand. That status is reduced to a size or dropped. So a write that lands between open and copy passes unnoticed, and we pay for an extra `fstat`. I'll have `ItemPayload` carry the whole opened `struct stat`, with size derived from it by a `size()` accessor. `copyContentFrom` gets an optional `openedStatus` to use in place of its own `fstat`, and `copyPayloadContent` takes the payload itself.

The retry needs care. On the second attempt the file must be measured afresh, or it would keep failing against the stale open-time status. So only attempt 1 passes `openedStatus`. When a payload has no status, the copy falls back to `fstat`. Every `ItemPayload` construction must fill the status, including the test `PayloadLibrary`. A test should pin down two things. A payload changed after opening but before copying fails the first copy with kChangedWhileCopied and exports cleanly on retry. One that changes during the retry as well fails the item.